When a deployment commits into a temporary worktree that git made sparse with the user's patterns, the branch's sfdx-project.json can be outside those patterns and so missing from the disk. The work-folder plan then falls back to the project folder's file or to the six-line default, which joins the plan. The package layout, placement and possibly the committed project file stop matching the branch. The planner should read the branch's own project file even when sparse checkout keeps it off the disk.

The user's own working tree is different. The Salesforce CLI reads the project file there, so it must still be on the disk.

The review-time warning about added components has a similar gap. It should judge them by the same rule and placement as the deployment, falling back to the CLI's default patterns when the branch has no .forceignore. It should only refuse a component over files the deployment would actually refuse. A bundle's other files are dropped and named in a note, not refused.

Today `project_layout_in` opens the work folder and asks for the project file's entry type. When the entry is not found it returns none. The caller then tries `project_folder` and, failing that, uses the six-line default, which becomes part of the plan. That is the right reading for a folder that really has no project file. In a sparse temporary worktree, though, "not on disk" does not mean "not on the branch": git simply did not materialise it. So the plan ends up laid out against the wrong package directories and may even commit a default project file over a branch that already has one.

I'll give `plan_work_folder` a trailing flag, `project_file_from_index`, defaulting to false so existing callers keep their behaviour. It is passed down as an optional runner to `project_layout_in`. Only when the file is missing on disk and a runner is given, it reads the file through `read_repository_file` against a `RepositorySource` for the work folder with no commit, which reads the index.

That source wants a shared runner. I'll wrap the borrowed one in a non-owning `shared_ptr` via the aliasing constructor, since the runner outlives the source. The alternative of always reading from the index is wrong for the user's own tree: the CLI reads the file from disk there, so a file missing on disk must still count as missing. The commit path therefore passes `!work_folder.user_tree`, and it has to pass `KeptFolderListings()` explicitly to reach the new parameter.

The edge cases in the index read need care. A `FileMissing` error means the branch truly lacks the file, so the result stays none and the fallback applies as before. An unreadable-file error, such as a link or submodule in the file's place, maps to the same `unparsable_project_error` the on-disk path gives for a link, folder or unreadable file, so both routes stop the deploy alike. Any other git failure propagates unchanged. Parsing afterwards is shared, so both paths yield the same layout. The existing on-disk branch keeps its comment and limit; it just moves into an else arm.

The review side, `left_out_added_components`, currently takes a separate `ForceIgnore* ignore` alongside the `SourceIndex`. I'll drop that parameter and have the index carry the branch's .forceignore files. When the branch has none, the rule falls back to the CLI's default patterns, matching what the writer does.

Placement should also follow the writer's own logic over all of a component's files. That logic is `placed_files` feeding `source_root_places`, with the moving decision now described as `moving_files`. A bundle's other files must not cause a refusal: they go into the note, as the deployment writes the bundle without them. To word that note for review time, `refused_write_text` gains an `at_review` form, "a deployment into the branch would not write it", so the messages stay parallel. Callers of `left_out_added_components` probably need updating to stop passing `ignore`, and that still needs a look.

Tests should pin several behaviours. First, in a sparse temporary worktree with sfdx-project.json excluded, the plan uses the branch's package directories and does not add the default project file. Second, in the user's tree the same absence still falls back. Third, a branch with no project file in the index still gets the default. Fourth, a link-like index entry gives the unparsable-project error. On review, a branch without .forceignore should refuse a component whose file hits a default pattern. A bundle whose only left-out file is a non-metadata file should be accepted with a note rather than refused.